When the GL device presents to a real window, every present copies the whole back buffer into the window and swaps, even when nothing has been drawn since the last present. On a software rasteriser that copy eats most of an idle frame, so a program that keeps presenting an unchanged picture wastes CPU for nothing. Presenting an unchanged frame with the same placement should leave the window alone. Whenever the window system may have lost what the window shows (exposed, resized, shown again), the next present must still draw it.

Right now NativePresent, whenever it is not headless, resolves the back buffer through ResolvedBackBuffer, binds it as the read framebuffer, clears the uncovered part of the window, blits the picture to the default framebuffer with GL_NEAREST or GL_LINEAR depending on scaling, and calls SwapWindow. It does this on every call. The device already tracks that the back buffer holds the presented picture (m_BackHoldsPresented), and BackBufferWillChange is the hook that runs before the back buffer is drawn into. So the device can know when the picture it would send is identical to the one it sent last time.

I plan to remember what the window last received: a validity bit, the source and dest rectangles, and the drawable width and height. Present can skip the blit and swap when the record is valid and all of these still match. It still sets m_Presented and m_BackHoldsPresented, and clears m_FrontHoldsPresented, the same as a real present. It still returns an error if glGetError reports one, so errors stay visible. BackBufferWillChange and NativeCreateBackBuffer invalidate the record. I invalidate before the resolve rather than after the swap, so a failing resolve can't leave a stale match behind. I considered hashing or comparing pixels instead, but that costs about as much as the copy it is meant to avoid. Invalidating at the point where the buffer is about to change is free.

The tricky part is the window system. Without a compositor, the window's pixels can vanish on expose, resize or re-show, and the back buffer never changed. The context needs a flag that is set from an SDL event watch on SDL_WINDOWEVENT for its own window ID. Present consumes it once. The watch may run on whichever thread pumps events, so the flag is atomic. It starts true so the first present always draws. The watch must also be removed in the destructor. I'm deliberately loose here: any window event spoils the picture, rather than a list of specific event kinds that could miss one. Comparing the drawable size also catches resizes if an event arrives late.

A test needs a real display and a driver whose window back buffer survives a swap, which probably means Mesa's llvmpipe or softpipe, and it should skip otherwise. It should scribble on the window's back buffer directly, present an unchanged frame and see the scribble survive. It should then draw a new frame, or raise a window event, and see the picture replaced.